The avatar picture is framed wrongly on a pad. The square should show the head, the neck and the upper half of the top, but on a pad it crops to something else. This happens because the framing assumes the phone canvas size. The square should hold the same share of the figure on every device, and the hats should still keep a little room above them.

Today AvatarPicture::render scales the model by side / kShownHeight, with kShownHeight fixed at 110 points. It places the model kHeadroom (4 points) below the square's top. Those numbers only fit a phone, where the canvas is 180 points tall. On a pad the canvas comes from its "-hd" sheet at the pad's image scale, so it is drawn larger, and the square does not grow by the same factor. Dividing by a fixed 110 then frames the wrong part of the figure, and the 4 points of headroom shrink to almost nothing relative to the square.

I could add a pad branch with its own constants, but that would have to track the sheet scale by hand. Instead I will make both numbers shares. The shown height becomes 110/180 of the measured canvasHeight. The headroom becomes 4/80 of the side, which probably assumes an 80-point phone square; that is worth checking against cropSide. canvasHeight already comes from the body's content height times its scaleY, so fit follows whatever sheet is loaded. If the body is missing, canvasHeight keeps its default, and the division must not hit zero; I should check that default. A test should render on both screen profiles and check that the head's top sits the same share below the square's top.